Several benchmarks and tests start child processes, and each one does it by hand: it makes a pipe, builds posix_spawn file actions, spawns, reads the child's output and reaps it with waitpid. The startup benchmark that times how long a child takes to reach its loop and measures its resident memory is one of these. The repeated plumbing is easy to get wrong, for example by leaking a descriptor or leaving a child unreaped. The benchmark should start its child through the shared test-support helper so process handling lives in one place.

Right now Run opens a pipe, maps its write end onto the child's stdout with posix_spawn_file_actions_adddup2, closes the read end in the child, and spawns self with "--child", the kind, and "idle" or "once", passing environ. It then closes the write end, reads the pipe to EOF into a string, closes the read end and waits on the pid. If pipe or posix_spawn fails it returns {-1, 0}. The logic is correct but it repeats what the other child-spawning code in the tests and benchmarks does. That code is moving onto testsupport::Process in tests/support/ChildProcess.h, which handles pipe setup, closing the child's ends, and killing and reaping in its destructor.

I'll build a testsupport::Launch from the same argv, ask for a piped stdout, and take the start time right before constructing the Process. That way the spawn still falls inside the measured interval, as it does now. If Started() is false, I return {-1, 0} as before. Otherwise I call ReadAll and Wait, then parse the two numbers the same way as today. A failed pipe now appears as a spawn that did not start, so both failure paths still produce {-1, 0}. Searching PATH stays off because self is a path, which matches the current plain posix_spawn.

After this, spawn.h, sys/wait.h and the environ declaration aren't needed here. unistd.h probably still is, so I'll leave it. If this benchmark had a test, it should check that a child writing two numbers yields the elapsed time and the RSS, and that a bad path returns {-1, 0}.